When a worker thread shows a message box after the main form exists but before Application->Run has started its loop, the box is never shown: no message loop runs yet, so the call returns its fallback answer at once. A program that starts workers in its main form's OnCreate loses those dialogs. Between the main form's creation and the end of Run, such calls should wait for Run's loop and be shown there. If no loop will ever serve them, they should still get a fallback answer rather than hang.

Today CallOnGuiThread gives up at once when g_loopDepth is zero (or there is no pump) and returns fallback(). MessageLoopScope counts running loops, and its destructor answers every pending call with its fallback when the depth falls to zero. So a worker that calls into the GUI before Run's loop starts is answered with the fallback straight away, even though a loop is about to start. The cause is that "no loop runs now" is treated as "no loop will run".

I'll add a flag, g_mainLoopExpected, guarded by g_callsMutex. While it is set, CallOnGuiThread posts the call and waits even at depth zero. TApplication sets it through a new SetMainLoopExpected(true) in FormCreated when the first form becomes the main form and the application isn't terminated. Run clears it after loop.exec returns. I won't keep a fake loop depth instead, because the destructor's abandon rule has to look at both conditions. So I move that rule into a helper, AbandonPendingCallsIfNoLoop. The destructor and SetMainLoopExpected both call it under the lock. It answers waiters only when the depth is zero and no loop is expected, and it unlocks before calling Finish. Clearing the flag after Run's loop means anything posted but not handled gets its fallback and does not hang. Calls that already finished are skipped through IsDone.

The header comment on CallOnGuiThread needs updating, and the new function needs a comment. The test should start a worker that calls MessageBoxA before Run. It should check that the box appears with the worker's caption and returns IDOK. The worker then posts WM_CLOSE, which ends Run, so after the join the IDOK answer and the recorded caption show the call waited for the loop rather than failing early.